The timeline view's blocks and hit testing do not keep up with edits to the document. Changing a subtitle's in-cue should move its block, so clicks land on the new position. Changing only the text should leave every block where it is.

In the existing test, HitTest at 130 finds block 0 while subtitle 0 is current, so that is where 0 and 1 overlap. The view probably caches its blocks from the document's timing, and it may not rebuild them when the document changes through doc().SetInCue or doc().SetText. If it doesn't, a moved cue leaves a stale block behind, and clicks still hit the old spot. I want the view to react to document changes. A text-only edit should not disturb the blocks, but a timing change must rebuild them. The view's change notification still needs a look to confirm which edits it reports.

The test should first set the text to "Wider" and check that HitTest(110) still gives block 0. It should then move subtitle 0's in-cue to frame 140 with FramesToDigits(140, kPal). After that, HitTest(110) should find nothing and HitTest(140) should find subtitle 0's InEdge. Finally, Blocks().front().index should be 1, which shows the blocks are reordered by start time.